The products screen shows every product as a card grid with only "Add Product" above it. A shop with a large catalogue cannot find a product by name, barcode or category, cannot narrow the grid to one category, to archived or active products, or to products running low on stock, and cannot tell an archived product from an active one at a glance. Nor can it bring products in from a CSV file or write them all out to one. Add search and filters above the grid, mark archived cards, and offer CSV import and export, without slowing how fast the grid opens.

Today Products builds a header with a title and the add_ button, then a stacked body holding a spinner, an empty-text label and a QListView over ProductListModel, painted by ProductCardDelegate. loadProducts fills the model and each card reads its product lazily when shown, so a catalogue of 100,000 products opens quickly. loadCategories fills categories_. The delegate paints every card the same whether or not the product is active, and the empty text only says to add a first product.

Searching needs the name, barcode, category and stock of every product in memory, which the lazy model deliberately avoids. Reading it all up front would undo the fast open. So I keep the grid's loading as is and, once the constructor is done, run a zero-interval QTimer, searchReader_, that pulls kSearchSlice rows at a time from getCatalogue after the last id read into a ProductSearch, searchRows_. A filter used before that finishes calls finishSearchRows, which reads what remains in large slices, so results are never partial. The alternative of filtering with a query per keystroke looks tempting but would mean a store round trip on every change and a second ordering to keep in step with the grid; an in-memory index answered by ProductSearch::find, feeding ids into model_->setIds, keeps the grid model as the single source of the shown order.

The tools row holds an OutlinedTextField with a search icon, a category combo, a status combo (All, Active, Archived) and a checkable "Low stock" button. filter() reads them into a ProductSearch::Filter. The category combo has two fixed entries, "All categories" at index 0 and "No category" at index 1 whose data is an empty string, then each category by id. Telling "No category" from "All" must use the index, not the data, since both carry an empty or absent string. fillCategoryFilter is rerun whenever categories load and has to keep the user's choice: if "No category" was chosen it stays at 1, a chosen id is found again with findData, and a category that vanished falls back to 0. applyFilter also changes the empty text so that "No products match the search." shows when a filter hides everything, rather than inviting the user to add a first product.

Edits must reach the index too: the add and edit callbacks finish reading first, then prepend or replace in searchRows_ before the model, so a new product is not read twice or missed. A read error is logged and marks the search done so the timer does not spin forever. Archived cards get a white veil and a grey "Archived" tag painted after the card, before the hover effect, matching what the customers list does.

Import and export sit beside Add as outlined buttons and call importCatalogue and exportCatalogue. After an import, reload reloads categories, throws away searchRows_, resets searchDone_ and searchAfter_, reads everything again and reapplies the filter, since imported rows may change anything. The header gets the new members, accessors for tests, and a note on the idle reading.

Tests should pin down that the grid shows before the search has read every product, that applying a filter first completes the reading, that each filter and their combination narrows correctly including "No category" and low stock, that the category choice survives a category reload, that added and edited products appear in filtered results, that the empty text switches with the filter, and that reload after import picks up new rows.